The history window's per-hour chart for a past day reads that day's whole log into a list first. For a very long day this can be too much to hold, and reading it stalls the window. Past days' hours should show without that, with today's unchanged.

Today hourCounts takes the full QList<LogEntry> of the day, calls undoneLines over it to pair each 取消 with the line it took back, then adds counts and subtracts any count an undo reverses. Needing the whole list is the problem: a day too long to hold cannot be charted, and the history window reads it on the spot. I want a tally fed one line at a time, in log order, that keeps only what an undo may still reverse. That is a stack per counter of open undoable lines, each holding its hour and its count delta, with 0 for a set, a raise to zero or the prompt's No. I use this rather than computing undoneLines incrementally because only the stack tops ever matter. hourCounts then becomes a loop over the tally, so its callers keep working.

Edge cases: a counter outside 0..CounterCount is skipped. An undo with nothing open does nothing. Undoing a set takes it off the stack but leaves the hours alone. I also record whether any line with a counter in range came in, so the window can still say a day predates timed logging. Elsewhere, the window reads the log off the GUI thread with a stop flag, and closing a day keeps its hours aside so the log is often not needed. A test should check that hourCounts gives the same results as before on mixed count, set and undo sequences, including undoing past a set.